The state tests say nothing about the light table. Start-up should leave a table of 100 entries, all zeroed. Ending the system should release it and leave a zero capacity. A new start after that should build a fresh table. Without tests, a leak or a stale table after restart would go unnoticed.

The StartUpDefaults test already checks the core defaults: RunFlg, PickAp, CnctDst, and empty plot boxes and console. It does not look at the display-side light table, PrmLgt with its capacity PrmLgtCap. I will include display/lgt.h so the test can reach both. Then I assert that PrmLgt is non-null, that PrmLgtCap is 100, and that every entry starts at zero. For the zero check I memcpy the first float out of each entry rather than naming a field. That keeps the test from depending on the entry's member names. It does assume the entry begins with a float, so I should confirm that in the header. I also need <cstring> reachable for memcpy.

The second test drives the command path with DstrCmd(99, 200005) as the end-of-system call. After it, PrmLgt must be null and PrmLgtCap 0. That pins down the release and the reset of the capacity, not just the freeing. Then DstrCmd(99, 200000) starts again, and the capacity must be back to 100, though the test does not check that a restart rebuilds the table instead of reusing the freed pointer. Whether the core's start and end paths actually manage the table this way still needs checking in the implementation.